Line-feed counting in the HTML text filter calls popcount on every 16 bytes. The baseline processor has no popcount instruction, so this falls back to a library call that costs about 3% of a run. It should be cheaper. The line reported for an unclosed comment or tag must stay exact, even across long runs of text.

Today CountLineFeeds compares each 16-byte block against a vector of '\n' and turns the result into a movemask. It then adds std::popcount of that mask to a 64-bit total and finishes the tail byte by byte. Without a popcount instruction this means a library call per block. I will keep the counting inside the vector instead. Each compare gives -1 for a matching byte, so subtracting the compare result from a running vector adds one per line feed in each byte lane. A lane is only a byte and can overflow, so every 255 steps I sum the lanes with _mm_sad_epu8 against zero, add both 64-bit halves to the total, and reset. After the loop I add in whatever partial count remains.

The edge case is the 255-step flush, which must come before any lane can wrap. A test should feed one run of text with far more line feeds than a byte can hold. Ten thousand "w\n" pairs followed by an unclosed comment should report unclosed_line() as 10,001. If a lane overflowed, or the flush or the final sum were missed, that number would come out wrong.